The bias calculation for a single bipolar transistor stage currently returns a finished list of thirteen box names paired with their texts. It also fixes the field width itself and holds the form's entry-error message. So the computed numbers cannot be reached or checked on their own, the calculation knows the form's box names, and formatting cannot vary. The calculation should hand back the stage's quantities as numbers, with formatting as a separate step that takes width and decimals. Which box shows which quantity should stay with the form.

Today `calculate(entries, decimals)` reads the five entries, works out the base voltage, collector voltage, base and emitter currents and the four resistors into locals, and then builds a `Writes` array of thirteen `{box, text}` pairs at `kFieldWidth`. The header also carries `kEntryError`. The values themselves never leave the function. A test of the arithmetic therefore has to parse formatted strings. The calculation also names boxes such as "TBox_RB1" and "TboxEnt_Hfe", so form layout leaks into code that is meant to be toolkit-free.

I'm splitting it into two steps. The first is `calculate(entries)`, which returns `std::optional<Stage>`. The second is `texts(stage, width, decimals)`, which returns a `StageTexts`. Both are instances of one `Quantities<T>` template, so the number fields and the text fields cannot drift apart. The private `Inputs` struct goes away, because `read_entries` can fill the input fields of a `Stage` directly. Width becomes a parameter. The order of writes and the box names move into the form as a table of box names with pointers to `StageTexts` members. The supply appears twice in that table, once in `TBox_Vcc` and once in its entry box. `kEntryError` moves to the form as well, since only the form shows it.

The arithmetic must stay as it is: `vb = ve + 0.7`, the divider current equal to `ib * bcr`, and no sign checks. The emitter current is still formatted at one extra decimal. The gain and the ratio are still plain decimals with leading blanks stripped. The empty-result cases are unchanged: an empty supply entry, or unparseable supply, collector-current or emitter-voltage text. Tests should check the numeric `Stage` fields for known entries. They should also check each text against the formatter, including the `ie` decimals, and check that failed reads return nothing. The form's write order and saved-record layout probably need a look so they match the old thirteen writes.